Strokes over very dense polylines, such as noise or sampled signals with tens of thousands of vertices packed into a few hundred pixels, render slowly. Every segment is stroked even though most of them collapse into the same pixel columns, and each render band repeats that work. Such lines should draw fast. The pixels should stay what the line covers, with each column reaching its lowest and highest points. Banded renders must still match a single-band render pixel for pixel. Curved, closed, dashed, sparse or out-of-range paths should render as they do now.

Today `render_path` checks the whole path's device bounds against the canvas. It fills from the whole path. For a solid stroke with a finite margin and a finite path, it cuts the stroke down with `stroke_part_near_rows` and strokes the rest. That cut only limits which rows are touched. A polyline with 100 vertices per pixel still sends every segment through stroking. With banding, every band pays for that again, and most of those segments land on pixels that are already covered.

The plan is to reduce a dense polyline to a few vertices per device pixel column. For each column I keep the first vertex, the lowest, the highest and the last, in the path's own order. A one-pixel-wide stroke that visits a column's extremes covers what the full zigzag covers. When a line is taller than it is wide, rows take the place of columns. Douglas–Peucker or a similar tolerance-based simplifier would be the obvious alternative, but it can drop the extreme points of a column. That would change the pixels, and the bands-match test would no longer be meaningful. Keeping the real vertices, with none invented, also means the thinned path has the same bounds as the whole path. So the `misses` check can use it directly.

Thinning has to be cheap per band, so I'll do it once in `build_render_cache` next to the images and stamps. The result goes in a new `dense_lines` map keyed by the `PathNode` address and seeded like the other maps. When no cache is passed, `render_path` thins on the spot into a local optional. Only solid strokes qualify, because dashes depend on the length travelled before them and thinning would shift them. I'll pull that test into `has_solid_stroke` so the cache builder and the renderer agree on it. Fills keep using the whole path.

The thinning must decline whenever it can't be exact. That covers curves, closed subpaths, and lines that aren't dense enough, since ten vertices per pixel isn't worth it. It also covers a path that is dense in its own space but a transform scales it up until it is sparse. A vertex that is finite as a double but beyond float range must also decline, even when the transform scales it back into range, so the existing non-finite handling stays in charge. Several subpaths must stay separate, each keeping its own MoveTo, so thinning never joins them across a gap.

In the renderer, when thinning declines, `line` falls back to `node.path`. The stroke path is then exactly what it was before. I still need to check how `render_node` passes the cache into `render_path`, because the signature gains that parameter.

For tests, I'll add a 40,000-vertex noise line to `busy_scene`, so the existing bands-versus-one-band comparison exercises the thinned path both with and without the cache. Direct tests then pin down the contract on a zigzag with 100 vertices per pixel. The result has at most six vertices per column. It keeps the path's first and last vertex, and it keeps a subsequence of the original vertices in order. It has exactly the per-column minimum and maximum. Two subpaths give two MoveTos. A quarter-turn transform gives the same result through rows. The declining cases each return nothing: a sparse line, an upscaling transform, a quad segment, a close, and a vertex at 1e39 under a 1e-30 scale.